The test sources do not follow one consistent layout. Data tables written by hand put each row on a single line, trailing comments use two spaces before `//` in some places, and brace placement varies from file to file. Running the project's formatter over them would rewrite many lines, so every later edit to these tests brings unrelated layout changes into review. I want the tests brought into line with the formatter's output, with no change to what any test checks. Then the formatter can run cleanly over the test tree and future changes show only real edits.

In `fileNameFromTheNumber_data` each `QTest::newRow` call puts the row name, the input number and the expected file name on one line, all chained with `<<`. The formatter probably always breaks between two string literals that sit next to each other in a stream chain. If so, every one of these rows would be split, with the expected name moved under the input and aligned on its `<<`. The same thing would hit the data tables in the scan-info and printer-port tests. The broader reformat also takes in trailing comments, constructor initialisers, brace placement and long rows that pass the column limit.

I will accept the formatter's layout rather than protect the tables with `// clang-format off` regions. Those markers spread, and they would leave the test tree as an exception to the style the rest of the code follows. The split layout also still reads well as input over expected output. Changing the formatter's settings to keep literals together would affect the whole project, not only tests, so that needs a separate look.

The risk is any change to the data itself. Every row must keep its name, its values and its order. That includes the tricky ones: the escaped backslash in `"C:\\x"`, the `"."` and `".."` rows, `"%41"` mapping to `"%2541.json"`, the Chinese-and-space row, and the `"empty"` row with two empty strings. The non-ASCII literals must survive byte for byte, so the file encoding must not change. What pins this down is that the data-driven tests still list the same rows and pass, and that running the formatter again produces no further edits.